The structure input reader still accepts several kinds of bad input, and each one fails later or gives silently wrong results. A beam, discontinuous-line element or edge pair can name a material that has no record in its list. Beam materials can have a zero or negative modulus or diameter. Beam nodes can be left out of the node list, so they sit at (0, 0). Coordinates can be so large that a line's length overflows. Material lists can hold more records than their declared counts. Each of these should stop the run with a clear message that points at the record at fault.

Today the beam material loop only range-checks the material number against nbmat. It stores e, d, ny, my and pl and keeps reading until the 'E' flag. Nothing limits how many records come in, and nothing remembers which slots were filled. The beam-node loop writes coordinates into xy but never checks that every beam node got a record. An unlisted node keeps its default position and joins beams as if it were real. The discontinuous-line and edge-resistance material lists work the same way: they range-check the number and nothing more. So an element that names an unfilled material slot reads default values from it. The only geometric check on lines is same_point, which catches zero length.

The cause is the same everywhere. The readers validate each record on its own and never check the list as a whole, or how the lists refer to each other. My fix is to keep, for each list, a record of which slots have been filled. For beam materials I keep the record number rather than a flag, so a later complaint can point at the material's own record through bad_record_at. For the discontinuous-line and edge lists a flag is enough, because the check runs while the element record is current, and bad_record points at that record. For list length I use check_slot_list_length with a running record count against nbmat, ndmat and njmat. The continuum material and element lists use the same check, so the messages stay consistent.

The beam material checks have to run after the beam list is read, because only then do I know which materials are used. I loop over the beams. A material with no record is reported at the beam's record. A bad modulus, bad diameter, or a non-finite m.barea or m.binert is reported at the material's record, and the message names the beam that uses it. I write the tests as !(x > 0.0) so that NaN fails as well. I check area and inertia with std::isfinite because a finite but huge d can overflow them. Materials that no beam uses are not checked, which is deliberate: an unused slot harms nothing. Indexing bmat_record with m.lbeam(b, 4) depends on the beam loop having range-checked that number, which I believe it does, but it needs a look.

For beam nodes I mark located[n - npm] in the loop. This assumes n has already been checked against the beam-node range, probably just above; I need to confirm that. After the list ends, the first unmarked node is reported, with first_bn..last_bn given in the message.

For length overflow I could reject large coordinates with some fixed threshold. I would rather add length_overflows, which forms dx and dy the way the line kernels do and tests whether sqrt(dx*dx+dy*dy) is finite. That rejects exactly the inputs that would break the arithmetic and nothing more. Both the beam loop and the discontinuous-line loop call it next to the zero-length check. The beam message text now comes from a shared prefix string.

Tests should cover each case. A beam material list with more than nbmat records. A beam naming an unrecorded material. e of zero, negative, and NaN, and d the same. A diameter large enough to make the area infinite. A missing beam node. Coordinates near 1e200 that overflow the length. A discontinuous-line element and an edge pair that each use an unrecorded material. Every error should name the expected record number. A valid model should still read without complaint.